The line-meeting search in FindLineMeeting can waste its whole step and cycle budget and then return a point that has been pushed off. It happens once the steps become too small for Single coordinates. In the lock-step alignment the two points both move by the same last digit, so they keep moving without ever coming closer. The search should end as soon as its steps stop making progress. Its result should differ from an unbounded search only where that search would never end or would just walk the points along. The documented stopping rules should say exactly that.

Today Align runs cycles. In each cycle it takes forward steps while u < w and backward steps while u > w, then halves the steps. Each step goes through a take helper. The helper snapshots the whole SearchPoints, breaks the run when u itself did not change, and sets a moved flag by comparing the snapshot with memcmp. If a cycle moved nothing, the search ends. The flaw is that movement stands in for progress. In the lock-step alignment u and w are b coordinates of P1 and P2, and both move on every step. When the factors are down to the last digit, u can change while w changes by the same amount, so the gap never closes. The run keeps going until kMaxSteps, and moved stays true, so cycle after cycle goes until kMaxCycles. The points drift along the lines the whole time.

I will make the test measure progress directly. Before each step I record the gap between u and w, and after the step I compare again. If u is still on the same side of w and the gap is not strictly smaller, that run ends. A flag named closer records whether any step in the cycle brought the points closer, and a cycle with none ends the search. A step that crosses over w counts as progress. The next loop, in the other direction, takes over from there, and halve() follows as before. I compute the gap in double rather than float. Subtracting two floats in float can round, so a real change in position could look like no change at all, and double gives a much finer measure. The test is written as the negation of "new gap < gap". That way an infinite gap, where inf < inf is false, also ends the run. A NaN coordinate never enters the step loops, and the existing isnan check at the start of the cycle returns.

With this test Align no longer needs the points structure at all. So I drop the pts parameter, the memcmp snapshot and the cstring include. The step factors only change when the steps are halved. In the lead alignment and in the lock-step alignment I compute them once up front, in a forward lambda that fills arrays f, or f1 and f2. I call it again inside halve() instead of on every step. The lock-step early exit can then read f1[b] and f2[b] from the same arrays. That exit applies when line1Drives and line 2 moves along b at least as fast as line 1.

Where one line has no extent along the lead axis, one point slides parallel to b alone by halving steps. Under the new rule such a search, if it ends, ends with its b coordinate equal to the other point's. Running Align there gains nothing, so I assign the value directly: P1[b] takes P2[b] when d1[b] is nonzero, or else P2[b] takes P1[b] when d2[b] is nonzero. The rule that P1 stays put is unchanged. It applies when line 2 lacks lead extent while both lines have extent along b, because the lead alignment has already placed P1.

The doc comment on FindLineMeeting in the header has to describe the new stopping rules. A run ends on a step that brings nothing closer. The search ends after a cycle with no progress, on NaN, or at the fixed bounds. A lock-step alignment that can never close still moves nothing.

Tests should cover a lock-step case with nearly parallel projections, where the last steps shift both b coordinates equally. The search should end well before its limits, and the returned point should stay near the crossing rather than drift. Crossing lines should still meet to Single precision. The b-only slide should give exactly equal coordinates. NaN and infinite inputs should still return.